On the Data Logger page, a run's saved file and printed report should describe the run that was actually taken. Today, Save builds the file from whatever the interval, duration and unit fields show now and from the connected device's current flags and units. If the fields are edited after a run ends, or the device is switched to other units or ports, saving writes the samples under settings they were not taken with. A loaded file cannot be saved at all. The shown run, whether just taken or loaded, should save and print with its own settings, flags, units, model, date and, for a file, its own tag.

Today `SaveLoggerResults` returns early for a loaded file. For a fresh run it fills `context().records().m_DataLoggerReport` field by field at the moment of saving: the interval and unit combo indexes, the duration, `Config28Bit5`, `PressureSensorFlag`, the pressure and temperature unit codes and the device type, all read from `data()` and the page now. Only the test date comes from the run, via `m_Result.date()`. Print is a little better. It keeps `m_ShownSettings`, a `RunSettings` captured at Start or Load, but that holds only the three printed strings. `ApplyLoggerSettings` reads a loaded file's port flags from the application's record, and that record is the one the loader fills.

The cause is that nothing holds the whole record of the run on show. The loader's record is also not trustworthy: it keeps the connected device's tag and unit codes rather than the file's. That is why Save was disabled after loading. I want one `CDataLoggerReport m_ShownRecord` that replaces `m_ShownSettings` and serves Save, Print and the port check in `ApplyLoggerSettings`. At Start it is taken from the fields and device through a new `recordOfFields()`, which holds the building code Save used to do inline, and it is stamped with the run's date. At Load it starts as a copy of the loaded record. The tag is replaced with the one decoded from the TagName channel. The unit codes are taken from the file's TestSettings channel, at points 8 and 9, through `HiddenChannelInteger` masked to a byte.

I considered keeping `RunSettings` and adding more members beside it. But the record type already carries every field a file needs, and Save can then assign it whole. `recordToReport()` returns `m_ShownRecord` when a run is shown, and `recordOfFields()` otherwise. Print then needs `RunSettings` strings from a record that stores indexes. A small `settingsOf` maps the interval index through `PeriodForIndex`, divided by 1000 for seconds, and the unit index through `UnitForIndex` to its text, with empty strings when an index is unknown.

For a fresh run Save still reads `ReadTagDescriptorDate` and stamps the device's tag. A loaded file keeps the tag it came with. With that, the Save button no longer needs special handling in `setIdle` or in `LoadLoggerResults`, and it is enabled whenever the page is idle. One edge case is a file whose interval or unit lies outside the tables. The combos fall back to the first entry, so after setting the fields I copy the combo indexes and `durationField()->intValue()` back into `m_ShownRecord`. That way the file is shown, printed and saved the same way. Durations at Start keep the saturating truncation of the field's value. I also need to check that the TestSettings channel is always present in a file that loads, since I read from it directly.

The header needs the record include, the two new private methods, and a comment on the member saying what it holds and why the fields cannot stand in for it.

A test should take a one-minute run at 3 s, single-acting with sensors, in the device's unit codes 7 and 33, on both models, either just run or loaded back from its file. After saving, it should change something without starting a run: type a new duration, change every field and show the page again, or switch the device's units and ports. Saving again must still give TestSettings points matching the recorded ones, including the date and model. The report must still print "Interval 3", "Duration: 1 Minute(s)" and "TestDate: 12/3/2024". A run started afterwards must pick up the new fields and device state.